Several lines in the POSIX file-system code are longer than the project's column limit or spaced differently from what the formatter produces. Examples are the temporary-name line in CreateTemporaryBeside and the empty condition in the CreateDirectories loop. The source should match the formatter's output so reformatting runs stay clean and reviews show only real changes.

This is a formatting-only pass, and behaviour stays exactly the same. CreateTemporaryBeside builds its name from the folder, ".qrwrite-", the pid, a counter and ".tmp". That expression sits on one line that runs past the column limit, so I break it after the assignment and indent the continuation. The name is built the same way and the O_EXCL open and retry loop are untouched. In CreateDirectories, the for-loop has an empty condition written as "; ;". The formatter wants ";;", so I close the gap. The loop still stops through the npos break.

The same wrapping is going into test helpers and other sources, such as the long Bind chain and the Le32 helper. I keep every edit to whitespace and line breaks, even where restructuring would read better, so the pass stays easy to review. The existing tests should pass unchanged, and the formatter's check mode should report no differences.